The source files don't share one formatting style. Trailing comments are spaced and aligned in different ways, namespace-closing comments vary, access specifiers sit at different indents, and short if-statements and struct declarations are sometimes on one line. We want one consistent style across the project so diffs and reviews stay clean.

This header declares LogFrame, with the fields scroll and width carrying trailing comments. It also declares frameOf and closes the zel::render namespace. Right now those comments sit two spaces after the code and are padded into a column, and the namespace-closing comment also uses two spaces. In other files, access specifiers sit flush left, one-line ifs hold their body on the same line, and small local structs are written on a single line. The style drifts from file to file because nothing enforces it. A hand fix here and there would just drift again.

So I'm applying one formatter configuration across the whole tree rather than hand-editing this file. The rules are: one space before trailing comments, alignment kept only within a block, if-bodies on their own line, access specifiers indented two spaces, and structs with one declaration per line. In this file that only touches whitespace in comments. Nothing semantic should change anywhere. The checks are that everything still builds and the existing tests pass unchanged. The formatter config probably also needs to be committed so the style stays fixed.